The about box and the preview form each keep their own private helpers for turning our color values into Qt colors and for building the classic pixel-height fonts. The preview form also keeps its own mouse-modifier and mouse-button conversions. The copies can drift apart, and the headers they rely on sit in one "platform" area that mixes drawing code with widget code. I want these conversions defined once and shared. I want the drawing headers kept separate from the widget headers. The about box must look exactly as it does now: same fonts, same sizes, same colors.

Today the about box file keeps two helpers in an anonymous namespace. Rgb wraps ColorToRGB into QColor::fromRgb. ClassicFont(height, style) builds a TFont with the name fixed to "Arial", sets the height and style, and returns ToQFont(). These helpers set the dialog font at -12 regular, the OK button at -12 bold, and the labels at -11, bold or regular. They also set the palette colors clBtnFace, clBlack and clBlue, and the frame pens in TAboutPanel::paintEvent. The preview form has near-identical copies under other names: QtColor, a PixelFont(face, pixels) that negates the pixel count itself, plus ShiftOf and ButtonOf for mouse events. Every one of these pulls its headers from "platform/…".

The duplication is the real problem. Each form solves the same conversion by itself. The new windowed-control host needs ButtonOf and ShiftOf too, so a third copy would follow. I am splitting the old platform headers into a graphics group (Bitmap, Font, Metafile and a new QtConvert header) and a widgets group (Application, Resources, Screen, ToolButton, WinControl). The conversion helpers live once in QtConvert. I am not keeping the local helpers as thin wrappers over the shared ones. That would still leave two names for one thing in this file, so the call sites switch directly to QtColor and the shared ClassicFont.

The shared ClassicFont takes the face name explicitly, because the preview form needs "System" as well as "Arial". The about box therefore passes "Arial" at every call. I keep the height convention exactly as the old local helper had it: a negative value means a pixel height. So -12 and -11 stay as written, and the style argument is passed through unchanged, including the TFontStyles(fsBold) or TFontStyles(0) ternary in NewLabel. In the preview form, PixelFont("System", 13) becomes ClassicFont("System", -13), with the sign moved to the caller. That form passes no style, so the shared function probably defaults it to none. I need to confirm that default matches the old behavior, which never set a style.

ButtonOf changes its argument from the whole QMouseEvent to e->button(). The control host can then use it for press, double-click and release, while move events pass mbLeft. The preview's PB1 handlers need the matching call-site change. ShiftOf still takes the event, since it reads both modifiers and buttons. Once the preview form drops its copies, its now-unused local Round helper goes too. Other users of the old platform includes (the long-edit dialogs, the connection dialog, the about-box tests) only need their include paths updated. I still need to check the rest of the project for lingering "platform/" includes.

After the two helpers leave the about box, its anonymous namespace is empty. An empty `namespace {}` is harmless, so I leave it as a placeholder for now rather than restructure the file further.

The tests should check that nothing visible moved. Pin down the dialog font as Arial at a 12-pixel height, the OK button as bold at the same size, and the labels at 11 pixels with bold only where requested. Check that the window background is clBtnFace, the text clBlack and the web-page link clBlue with underline. A check on ButtonOf mapping right and middle buttons, with everything else falling back to mbLeft, would cover the shared mouse helper.